Re-timing and tempo-change work currently runs on the generic shared juce::ThreadPool, which any other code that holds a shared ThreadPool also uses and which we cannot tune. We want this work on the kit's own dedicated pool, so that its threads are predictable and not shared with unrelated jobs.

Right now the recording history keeps a juce::SharedResourcePointer<juce::ThreadPool> for re-timing's parts. The tempo/loop class and the RetimeDrums benchmark do the same. Because SharedResourcePointer keys on the type, every holder of a shared juce::ThreadPool anywhere in the process gets the same default-constructed pool. Our jobs then queue behind whatever else lands there, and we have no place to set thread count or priority. A separate kit type in kit/WorkerPool.h, held through the same SharedResourcePointer, gives us one instance that only our code shares. The call sites keep their shape, apart from the include and the member's type. I prefer this to making a private juce::ThreadPool member per object, because that would spawn one set of threads per history.

All three users have to switch together. This matters most for the benchmark: its pooled timings should describe the pool that production uses. I still need to check that WorkerPool exposes the calls these classes make, such as addJob or whatever they use, and that its shutdown still waits for running jobs. Those jobs may touch the history while queuedWorkGuard is winding down. A test should show that the history and the tempo class resolve to the same instance, and that re-timing results are unchanged.